The report box is tangled up with its own screen-reader support. It sets up the accessibility factory from its constructor and calls into the accessibility class by hand whenever its text, caret or selection changes. That is fragile: Qt keeps the first accessible interface it makes for a box, and the default one reads no text. The box should only say what changed. Screen-reader support should learn of changes from it and tell a listening reader exactly what it tells today, and every report box should get the reading interface from its very first query.

Today `ReportView`'s constructor calls `AccessibleReportView::install()`, which registers `reportViewInterface` once through a static. `setText` records the old length from `lineFeedOffsets()` when accessibility is active and emits `cursorPositionChanged`. It then calls `AccessibleReportView::textReplaced`, which sends a `QAccessibleTextUpdateEvent` (old text given only by its length in spaces) and then `cursorMoved(view, true, true)`. That in turn sends a selection event and a cursor event. Other places that move the caret probably call `cursorMoved` with other flags. So the box includes `QAccessible` and the accessibility header, and knows which events to send.

The install point is the weak spot. Qt caches the first interface it makes for a widget. If anything asks for one before the factory is in place, for example during the base scroll area's construction, that box is stuck with the default interface, which reads nothing. So I install the factory from a `Q_COREAPP_STARTUP_FUNCTION`, which runs when the application object is built, before any box can exist. Any program that links this code gets it. A static initialiser could run before `QCoreApplication` exists, and keeping the call in the constructor keeps the risk, so neither is a good fit.

For updates I turn the direction around. The box emits signals: new `textAboutToBeReplaced` and `textReplaced` around the swap in `setText`, plus the existing `selectionChanged` and `cursorPositionChanged`. A static `AccessibleReportView::follow(view)` connects to them. The old length has to be read before `m_lineFeedOffsets.reset()`, so the about-to signal stores it in a `shared_ptr` shared by the two lambdas. It stores 0 when no reader is active, as today, and the replaced handler checks `isActive` again. The connections use the view as context, so they go away with it. After a replacement I send the selection event, and the `cursorPositionChanged` emitted right after sends the cursor event. The order stays text, then selection, then cursor, as before. `cursorMoved` with its two flags becomes a plain `selectionChanged(view)` helper, and the cursor event lives in the `cursorPositionChanged` handler.

Other things have to change with it. `ReportView` drops the accessibility includes and calls. Its header gains the two signals and describes the new arrangement. The `install`, `textReplaced` and `cursorMoved` declarations go, and `follow` is declared. Whoever creates a report box must now call `follow` on it, or a reader gets no updates. I still need to find every creation site. I also need to confirm that each place that used to call `cursorMoved` emits `selectionChanged` or `cursorPositionChanged` as the case needs, so that no event is lost or doubled.

A test should pin down two things. First, `QAccessible::queryAccessibleInterface` on a freshly made box returns an interface with the `EditableText` role that reads the text. Second, with an update handler installed and accessibility active, `setText` on a followed box yields, in order, a text update whose removed text is as long as the old line-feed text, a selection event at 0 with cursor 0, and a cursor event at 0. A further case: shift-selecting should give a selection event with the right offsets, and plain arrow moves should give cursor events.